Product search has to serve the listing a page at a time, with a total count, over shops of 100 000 products and more. The text search holds is already case-folded, yet matching folds every row again. The listing also has no way to store a name so that a plain byte comparison sorts it exactly as RUNOCASE does.

There is also a matching bug. A "%" in a ulike pattern stops acting as a wildcard when the text has a literal "%" at the same place. For example, "%x" fails to match "%yx".

I want fast matching against pre-folded text, a stored sort order identical to RUNOCASE, and correct "%" handling.

Today there are two SQL functions. ulike folds both the pattern and the text and then runs likeMatch over code points. ufold folds a single value. RUNOCASE is a collation backed by a Russian ICU collator that the connection owns.

The new listing keeps folded text in its own index. Running ulike there folds that text a second time through ICU for every row, which is wasted work. I'll split the body of ulikeFunction into a shared likeFunction that takes the text's code-point reader as a parameter. The pattern side stays the same: it is folded and cached through the existing auxdata path. ulike passes foldedCodePoints, and a second registered function passes a plain reader built on U8_NEXT. That reader has to turn ill-formed bytes into U+FFFD, because ICU's fromUTF8 does the same on the folding side. If the two readers disagreed about bad input, the same stored row could match under one function and not under the other.

Ordering is the second need. A collation only works inside SQLite's own comparisons. A listing that pages from an index needs a value whose plain byte order is RUNOCASE's order. ICU's ucol_getSortKey provides exactly that.

I'll add a one-argument function that returns the sort key as a blob, and NULL for NULL input. The function needs a buffer size up front, so I start with the UTF-16 length times 4 plus 16. If ICU reports that it needs more, I resize and try again. The returned length includes a terminating zero byte, and I drop it. The bytes inside a key are nonzero, so a key that is a prefix of another still sorts first under SQLite's blob comparison. Dropping the zero therefore leaves the order unchanged and only saves a byte per key. When ICU returns zero, I return an empty blob.

This function gets its own collator, opened separately and closed by the destructor of sqlite3_create_function_v2. Sharing the RUNOCASE collator would mean two destroy callbacks closing the same handle. Opening a second one costs little and keeps each owner simple. I could use a comparison function over the folded text instead, but nothing except ICU's own sort key is guaranteed to agree with RUNOCASE on ties and accents.

The "%" bug comes from branch order in likeMatch. The equality check `p[pi] == t[ti]` runs before the wildcard check. A pattern "%" facing a text "%" is therefore consumed as a literal, and no star position is recorded to backtrack to. Checking for "%" first fixes it: a pattern "%" is always a wildcard. The "_" and literal cases then follow unchanged. A text "%" can still be matched by a pattern "_" or absorbed by a wildcard, because this LIKE has no escape character. The trailing loop that skips "%" after the text ends is unchanged.

Tests should pin down several cases:
- "%x" matching "%yx", plus a few patterns made entirely of wildcards against texts full of "%".
- The new folded-text function giving the same result as ulike over ufold(text), including for ill-formed UTF-8.
- The sort-key blob ordering the same as ORDER BY ... COLLATE RUNOCASE, covering prefixes, Cyrillic case pairs and ё/е, and a name long enough to force the resize.
- NULL giving NULL in each new function.

The repository's listing queries and the benchmark will move onto these functions. Those call sites probably need a look to confirm they call the folded variant only on text that is stored already folded.